Today any request the X server refuses ends the program with exit status 3, not only the loss of our own window. An unrelated refused request should not kill the program. Only the window's destruction by another program should end it, with one line of its own. A destroyed window should not leave the program stuck.

Right now this header defines WindowSystemFailed, which carries a std::string saying what the X server refused, and kExitWindowSystem = 3. The event loop throws it for the first protocol failure of any kind, so every refusal ends the program. I want one case to end the program: the window destroyed by another program. All other refusals should be reported on stderr once per distinct kind, and then the program keeps going. So I replace WindowSystemFailed with WindowGone, an empty struct, because its one-line message is now fixed. I rename the status to kExitWindowGone and keep the value 3. Once the struct is empty, <string> is no longer needed here.

Several places must throw WindowGone. One is the protocol-error check, when the error concerns our window. One is the SDL_SYSWMEVENT destroy notification. A third is hide_window, because SDL would otherwise wait forever for an unmap that never comes. The catch site probably needs to print the fixed line, abandon the video session so SDL's teardown does not hang, and exit with kExitWindowGone. A test should destroy the window from outside the program and check for status 3 and a single line. Another test should make the server refuse an unrelated request and check that the program continues.